Lexicon replacements still let the speech engine see a phoneme opener where none is meant, and one tie in entry choice is not settled. Three or more of the text's own "[" in a row leave a "[[" behind after escaping. A single "[" in the text just before a phoneme entry runs into that entry's opener. When two entries are equally long, which one wins depends on list order, so a case-sensitive entry can lose to a case-insensitive one. The text's own brackets should never open phonemes by accident, and the entry that matches the capitals as written should win.

Today, when phonemes are in play, `apply` escapes the text's own brackets two at a time: on "[[" it writes "[ [" and skips both. With "[[[", the third bracket is then copied by the plain branch right after the escaped pair, giving "[ [[", which still holds a "[[". A second gap is a lone "[" in the text just before a word that maps to a phoneme entry. The entry's replacement is written right after that bracket, so the output reads "[" followed by the opener, and the engine probably takes the phonemes to start one bracket early. The third issue is in the constructor. Each key's list is sorted only by the length of `written`, and the sort is stable, so entries of equal length stay in insertion order. A case-insensitive entry listed first therefore beats a case-sensitive one that fits the text's capitals exactly.

For the brackets, I want to consume the whole run of "[" at once and put a single space between each pair. That yields 2n−1 characters with no two brackets touching, and `i` jumps to the end of the run. Escaping pair by pair in a loop would not work, as one escaped pair ends in a bracket that touches the next, while doing the run in one pass keeps any count from leaking. For the lone bracket I check whether `out` already ends with "[" before writing a phoneme replacement, and add a space if so. This also covers a spaced run that ends in a bracket and is followed by an entry. I only add the space when `entry->phonemes` is true, so plain-text replacements are unchanged. For the tie I add a second rule to the comparator: if the lengths are equal, put `matchCase` entries first.

Tests should check that runs of two, three and four brackets come out fully spaced. They should check that "[" directly before a phoneme entry gets a space, and that a plain-text entry after "[" does not. They should also check that of two equally long entries, the case-sensitive one wins when the capitals match, and that the case-insensitive one still wins when they do not.